A transcode that re-encodes audio fails outright as soon as the audio decoder refuses a single packet. A few damaged frames in the middle of an MP3, or a file that FFmpeg reads as a stream whose decoder turns down some packets, ends the whole job with no output. The ffmpeg tool skips such packets and carries on. The transcode should do the same. A refused packet's time should still be kept, so the audio lasts as long as the undamaged file's and stays in sync with the video. The job should still fail when the damage goes on too long.

In HandleAudioPacket, when the audio is re-encoded, each input packet goes to DecodeAudioPacket. A status other than Ok is returned straight up, so one bad packet ends the transcode and the output is deleted. The MP3 conversion path is more forgiving. It counts InvalidData results over the whole conversion and gives up at kMaxInvalidData. That is a lifetime total, so a long file with scattered damage can fail even though no single stretch of it is bad. The two paths also disagree with each other.

I want one rule for both. A refused packet is skipped unless it ends too long a run of consecutive refusals, and the run resets once the decoder accepts a packet again. I'll put that rule in a shared helper, SkipUndecodableAudio, which takes the status and a run counter. The MP3 path swaps its total for undecodableInARow, and TranscodeJob gains undecodableAudioInARow. Counting runs rather than totals matches what matters: a long gap is a broken file, scattered glitches are not. The limit has to tolerate real inputs. The junk-prefixed MP3 that FFmpeg reads as AMR-NB has runs of up to 21 refused packets, so the threshold probably needs to sit above that. I still need to check this in the helper.

Dropping a packet is not enough for the transcode path. Output frames are stamped from audioStartPts plus audioSamplesTaken, so the samples a skipped packet would have contributed simply vanish. Everything after the gap would then play early against the video. So in a new DecodeOrSkipAudioPacket I treat a packet as skipped when the status came back Ok but the run counter grew. For such a packet I rescale pkt->duration from the input time base to the encoder time base and queue that many samples of silence into the FIFO. A damaged packet can claim an absurd duration, so the silence is capped at kMaxSkippedPacketSeconds (2 s) of the encoder's sample rate. A packet with no positive duration gets no silence, because its length is unknown. The MP3 path does not get the silence, since it has no video to stay in sync with. Its output holds only the decoded audio.

Edge cases are a skip on the very first packet and a refusal that trips the run limit. In the first case audioStartPts is set before the decode, so the silence still lands at the right time. In the second case the helper returns the failure, the skip test is false, and the error propagates unchanged.

Tests should cover a few things. One is an MP3 with a few hundred garbage bytes in the middle, transcoded to AAC. It must succeed, decode cleanly, and its audio span must match the undamaged file's within a small margin, which shows the time was kept. Another is the junk-prefixed file as real-world rows: into MP4 at the full input span, and through the MP3 job at the decoded-only length. The file's header comment also needs to describe the new skipping behaviour.